The component tests depend on two overlapping fixture headers, one for horns and one for sweeps. On top of that, the component base test declares its own copy of a refusing sink. I want a single shared fixture header that every component test includes, so helpers live in one place and don't drift apart. The outline-style test shape should follow the naming of the shared fixture.

Right now the leaf, horn, phiball, revo and hydra/wreath tests include the horn fixtures. The simple and component-base tests include the sweep fixtures. The component-base test also defines its own RefusingSink, a DiscardingMeshSink whose reserve returns false. The leaf and horn tests already use a RefusingSink and nodeContext. With two headers, duplicated helpers like this creep in. I'll merge them into one fixtures header and point every test at it. The local RefusingSink goes away, probably in favour of the shared one. The shape type those tests build from across() or circles() becomes MeshShape, replacing OutlineShape.

Other files need attention too. The build rules that list the old headers have to change. I also need to check that nothing else still includes horn_fixtures or sweep_fixtures. The fault tests must keep passing unchanged: for example, the leaf fault test expects that generating into a refusing sink places nothing and returns 0. Separately, the ComponentBase test stops asserting typeName and linkKind, and it passes EvaluationContext() inline instead of a local variable.